Releasing one of our sources that was refused because its full name was already known removes the wrong entry. If the name belongs to a source discovered on the network, that entry disappears from the listing and a deregistration is logged. If the name belongs to another of our own sources, that source is at risk too. Releasing a source that was never published should only forget that source.

Today DeregisterAddress on a refused source returns true. The discovered entry under that full name then drops out of Listed, and a "DeRegisterAddress: <name>" line is logged. Probably the removal goes by full name and takes whatever entry holds it, not the entry the caller owns. So a refused source can take a peer's listing with it. The same path threatens a source of ours that holds the name when its refused twin is released. I will check whether the entry found under the name is the very address being released. Only then do I remove it, deregister it with the daemon and log. Otherwise I drop the pending refusal and return false. Matching by full name alone is what causes the bug, so identity has to decide.

One edge case: the refused source must still be forgotten. Otherwise it could be given the name later, when the holder goes away. The registry-level tests already expect that the released first waiter does not get the name. The DNS-SD test should pin down four things. Releasing the refused local source returns false. The taken name stays listed with state Discovered. Releasing the refused twin second leaves FindByFullName(first) returning first. After flushing the log, no "DeRegisterAddress: " line appears. The test comment should now say that releasing ours leaves the discovered source listed.